Several source files carry lines wider than the project's column limit: one-line function bodies and long signatures, call arguments and stream messages. Reformat them so every line fits the limit and the code reads consistently. Behaviour must not change.

In this file, `IsConstantOne` puts its whole body on one line. The `ResampledCanvas` signature wraps after `canvasWidth`, which still leaves its first line past the column limit. The other files show the same pattern: one-line bodies such as `PictureAreaOf(const RenderState&)`, `RoundHalfAway`, `ToPicture`, `CornerCount` and `CardLetter`, a long `DrawCornerNumbers` call, and a long `EXPECT_TRUE` message. The likely cause is a formatter setting that allows short functions on a single line, combined with a wider column limit than the one now used.

I reformat by the same rules everywhere instead of hand-wrapping a few lines. Function bodies go on their own lines. Parameters are packed up to the limit, and a continuation lines up under the first parameter. An include reorder in one file, where `MainView.h` moves into the sorted group, probably comes from the same formatter pass. Nothing here changes semantics, so no new test is needed. The existing tests, including the nudge undo test, should still pass with unchanged expectations.